The walks over a parsed script (collecting variables, collecting called functions, replacing variables with values, and spotting macros) are supposed to reach every part of every statement. Each statement kind wires them up on its own, so a condition, a loop bound, a join condition, a procedure's arguments or an ORDER BY clause can be skipped without anyone noticing. Callers that rely on these walks then get incomplete answers: a missed variable or macro, or a value left unsubstituted. We want every statement to take all four walks through all of its parts, pinned by tests that cover each kind.

Today every statement that holds other objects overrides CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros by hand. TZestDeclareSubModelStatement is typical: five one-line overrides, each forwarding to Body. That is easy when there is a single child. For IF, WHILE, FOR, TRY, EXECUTE, DECLARE CURSOR and the data statements, each walk has to name the condition, bounds, bodies, clauses and arguments separately. Probably some of these lists have drifted apart, so one walk reaches a part that another misses, and nothing checks them against each other.

The fix the code points to is to have each statement say once what its parts are, through a GetParts override that pushes its children, and to let the base class run all five walks over that one list. DeclareSubModel then shrinks to a GetParts that pushes Body.get(). I prefer this to patching each override one at a time. That would repair today's gaps, but every new statement or clause would still have to be added in five places. Check stays a separate override, because it takes a directory and context that the walks do not.

A few edge cases need care. Optional parts, such as a missing ELSE, a missing WHERE, or an INSERT with VALUES instead of SELECT, probably come back as empty pointers, so either GetParts must skip them or the base walk must. CollectVariables keeps duplicates, so a body like "@n := @n + @i" after "FOR @i" reports @i twice and @n twice. The order of the walk matters because callers may depend on it. For control statements it should follow the written order. For SELECT, I will pin whatever order the parts come out in, which is not the textual order (the WHERE variable comes after HAVING). ReplaceVariables must touch only the names it is given: @a and @j stay as they are when they are not in the map. A macro may sit in a table name, such as "FROM $T", as well as in an expression, and HasMacros must see it there too.

Other statement classes besides DeclareSubModel need the same treatment. Each should swap its hand-written walk overrides for GetParts and list every part it owns. For SELECT and GET that means the field list, the joins with their nested selects and ON conditions, GROUP BY, ORDER BY, HAVING and WHERE. The cursor declaration must hand over its SELECT, and EXECUTE PROCEDURE its argument list. The procedure name also counts as a function name.

The tests should run two scripts through the walks. One holds the control statements and one holds the data statements, with a variable in every part and a numbered function in most. The tests should check the exact joined variable list and the sorted set of function names. For the data script the expected names are F1 and F3 through F11. Count in HAVING is not reported, and Report is expected alongside F1 to F8 in the control script. Replacing a subset of variables and comparing the regenerated text shows that substitution reaches every part and leaves the rest untouched. A table of small scripts, each with a macro in one spot or with none, checks that HasMacros answers true or false correctly for the condition, the body, the bound, the EXCEPT block, the SQL text, the arguments, the table name and ORDER BY of SELECT and GET, and WHERE of each data statement.

I also need std::sort in the test to make the order of the hash's nodes deterministic, so the test includes algorithm.